Controls styled by style sheets, such as text boxes and tab bar items, show keyboard focus in a way that ignores their own background. On focus, their background is simply replaced with a fixed translucent blue, and the corner shape is forced. The focused control should keep its own look with a blue tint laid over it, and the screen usability check should confirm that every control Tab reaches shows a visible focus mark.

Today `FocusMark::styleSheet(selector)` emits a `:focus` rule that sets the background to the button blue at alpha 48 and adds `border-radius:6px`. That rule overrides whatever background the widget's normal rule gives. An opaque text box probably loses its fill and shows a faint blue over its parent, and the forced radius can change its shape. I'll add a `tinted(background)` helper that blends the blue into the given colour channel by channel at a fixed strength of 0.2 and keeps the background's alpha. A fully transparent background has nothing to blend into, so it gets the tint alone at alpha 255·0.2. `styleSheet` gains a `background` parameter that defaults to `Qt::transparent`, so existing callers keep compiling. It emits only the background colour and drops the radius, because the control's own rule already sets its shape.

Callers whose controls have a real background still need a look, so that they pass it in. For the test side, `screenUsable` should also run `everyFocusMarkShown`. That pins down that for each reachable control, the pixels differ between having focus and not having it, which a missing tint would fail.